Entry sorting has two public entry points: a qsort-style comparator, `sortArticles`, and the array sort, `talSortArticles`. Callers only ever need the array sort. Keeping both means two statements of the same order that must stay in agreement. I want a single `sortArticles` that takes the array, with the order of exact ties left unpromised.

Today `sortArticles(talArticle**, talArticle**)` compares value dates with `talCompareDates` and falls back to record dates. `talSortArticles` copies both dates into a `Keyed` struct beside each pointer and sorts that, so it never reads an entry during the sort. Its comment promises the same order the pointer comparator would give, ties included. The comparator now seems to survive mainly for the tests. That leaves two definitions of the order, plus a tie promise that ties the keyed sort's behaviour to the old comparator. I remove the comparator and give the array sort the name `sortArticles`. The header comment keeps the rule: value date, then record date, earlier first, unset before any set date. It now says the order of entries equal on both dates is not defined.

The callers need renaming: journal init, `updateSIG`, the journal page's init, two other places that sort entries before resetting a ledger, the posting test fixture, and the prefetch comment. The sort test can no longer call the comparator to check order. Instead it should compute its own (value, record) key, mapping an unset date to the lowest `wxLongLong_t` rather than using wxDateTime comparison, which asserts on unset dates. The test should keep the small fixed case with the unset entry first, confirm the large shuffled array is sorted and loses no pointer, and check that no assertion fires.